Resampling a picture in memory currently returns only a null picture when it fails, so the caller cannot tell an empty picture from running out of memory and reports every failure as lack of memory. It should say why the resample failed, so the user sees the true reason.

Today ResamplePicture returns nullptr in four cases. The picture can be null or empty. FreeImage_Rescale can give no bitmap. Or std::bad_alloc can be thrown, or ImageToPicture can pass on a null picture when the pixels cannot be made into colours. The image-B fitting code then reports any null as "not enough memory to resample image B". Now that ImageToPicture and the loaders return a Result carrying a Failure, this routine should too. I will return Result<Picture>. An empty picture becomes a Failure with action "resample" and why "the picture is empty". A null rescale and bad_alloc are the same condition, so both fall through to one NoMemory("resample", "") at the end. ImageToPicture's own failures, such as a header-only bitmap or pixels with no colours, are returned as they are rather than relabelled as memory.

I also need to update the header comment from "Null" to "Fails". ResampledInMemory should set the role to "image B" and leave the wording to FitImageB. Any other callers probably need a look too. A test should pin down that an empty picture fails with that why text, and that a normal resample still matches the BMP-through-file pixels.